Saving a staff account with a new PIN or password, whether creating it or editing it, runs the slow argon2id hashing inside the request handler. That handler probably runs on the network thread, so one such save can hold up every other request the server is handling. I want the hashing to run on the worker pool before the database write, and nothing to be stored until that is done. Edits with nothing to hash, and bodies that are plainly invalid, should still be answered at once. A PIN that is already in use must still be refused.

Today create_user and update_user read the body, run check_account and check_unique, and then call auth::hash_password on the PIN and the password directly before writing the user record. All of this happens in one pass of the handler. Argon2id is slow on purpose. If the handler runs where I think it does, on the network thread and inside the request's unit of work, each new PIN or password keeps that thread busy for the whole hash and probably holds the transaction open as well.

The other half of this work adds a slow step to a route's access. Given the request, the step returns the work to run, or nothing. That work runs on the bounded worker pool outside any transaction, and the unit of work follows it there. For users, the step reads the fields, hashes whichever of PIN and password are present, and leaves the hashes on the context. The handler then takes them from the context instead of hashing. The alternatives are worse. Running the whole handler on the pool would still hash inside the transaction. Checking PIN uniqueness before hashing would move the check out of the write. That check uses a keyed tag, so it does not depend on the hash and can stay in the write, after the hash is made.

This file is where I pin the behaviour down, in the hardening tests. I will also extend the header comment to mention hashing kept off the network threads. I need a way to act as the network thread. That means building an http::request by hand: the verb, the target parsed with http::parse_target, a remote address, a bearer token and a JSON body. Then I call w.application->handle and keep the response. The response's deferred callable probably refers back to the request. So the helper returns a heap-allocated pair of request and response, which keeps the request alive until the deferred work has run, just as the server does.

The main test goes through four writes as the owner. First, creating a teller-role account with a PIN, which should give 201. Next, patching the teller's password and then the teller's PIN, each giving 200. Last, patching the teller to the PIN the new account just took, which must still give 409. For each case I assert that the response is deferred. Before running the deferred work, I check that the teller's password_hash and pin_hash are unchanged and that the organisation's account count has not moved. Then I run the work, check the status, and take a new baseline. At the end, verify_password should accept the new password and "481537" and reject "592731". That shows the refused PIN was never stored.

The edge cases matter as much as the slow path. A patch that only renames the account has nothing to hash, so it must not be deferred and should give 200 on the spot. A PIN of "12" is rejected when the fields are read, before any hashing, so it should give 422 without deferral. This checks that invalid bodies do not spend pool time on a hash.

Other parts need a look beyond this file. The router and server must honour the new slow step, and update_user's route probably needs the same step that createUser gets. The handlers' made_secrets throws a logic_error if a hash is missing, so any path that reaches the write without the step would fail loudly rather than store nothing. The tests should make sure no such path is left.